The recorder's batch high-pass path already runs eight channels side by side, but it still copies a whole filter object per lane and calls the single-sample filter inside the inner loop. That keeps the work from being overlapped or vectorised as well as it could be. I want this path faster while every channel's output stays bit-for-bit what the single-sample filter gives, including NaN inputs and clamped values, and I want a test that checks this for every channel.

Right now `EdfRecorder::accept` copies eight `EdfHighPass` objects into a local array for each group of channels. It runs `f[k].apply(in[k][i])` per row and per lane, then copies the filters back. Each lane's state sits inside its own object, so the compiler sees eight separate objects and calls, not eight parallel lanes. I'll spread the state into aligned per-lane arrays (`b0`, `c1`, `c2`, `w1`, `w2`), gather the inputs into `x`, run the recursion as a flat loop over the lanes, and scatter `y` back out. Only `w1` and `w2` change, so only those go back into `filters_`. I'm keeping the lane layout, not inlining `apply` per channel, because the independent lanes are where the speed comes from.

The danger is numeric drift. The expression has to use exactly the grouping `apply` uses: the `c1*w1 + c2*w2` term in parentheses, `w1 + w1`, and then `b0` times the result. I still need to re-read `apply` to confirm this and to check whether the build allows FMA contraction, which could make the two paths differ. The clamp against `kLimitUv` is written as two ternaries whose comparisons are false for NaN, so NaN passes through. `apply` has to handle NaN the same way. To test this, `EdfRecorder` needs a read accessor for one channel's buffer. The test drives 32 reference filters with pseudo-random inputs wide enough to hit the clamp, puts a NaN in channel 9, and uses uneven batch sizes so state carries across calls. It then compares every sample exactly, checking NaN with `isnan`.